The calls grid shows nothing until the whole query has been read, and on large results the interface freezes while it loads. Rows should appear in the grid as the query fetches them in the background, so the window keeps responding and can stop a long load.

Right now the grid model answers rowCount straight from m_query->recordCount(), clamped to INT_MAX. That only works because the query is read to the end before the views look at it. Once the query fetches on another thread, recordCount grows under the views' feet. They never get a beginInsertRows, so they either miss rows or read past what they were told exists. I want the model to keep its own count of announced rows, m_rowCount. rowCount returns the smaller of that count and recordCount. A new public rowsArrived() inserts the range from m_rowCount to held-1 and moves the count forward.

Why not just reset the model on every batch? A reset throws away the selection and scroll position. The header comment should say the call must come on the model's thread. rowsArrived has to do nothing while reloading, when the query is closed, or when no rows are new. rebuildColumns sets the count again after a reload. A test should check that rows show up in steps and that a reload in the middle does not announce stale rows.